Sound effects and voices are loaded and played entirely by SDL_mixer's own channels. The loader takes any path it is given, reads it whole with no limit on size and no check that it is a plain file, and playback can only be observed through the device library's global channel state. I want wave files read with a sensible cap and refused when they are not regular files or not valid waves. I also want wave playback (per-player level, halting, cut-off on replay) to be something the tests can check without a real device, while music keeps working as it does now.

Today Mixer::Load hands the path to Mix_LoadWAV and wraps the result in a ChunkHandle. Mixer::Chunk caches it as a shared Mix_Chunk. Each SdlMediaPlayer, and PlayWave on kWaveChannel, plays through Mix_PlayChannel, Mix_HaltChannel and Mix_Volume. The number of SDL_mixer channels grows with Mix_AllocateChannels as players acquire channels. Tones are the exception: they already go through our own queue, mixed in a post-mix callback at the rate and channel count from Mix_QuerySpec. So we have two different paths, and only the tone path is ours to control and unit-test.

The cause is that the wave path is owned by SDL_mixer from file to speaker. We can't bound how much it reads, and we can't tell a truncated or bogus file from a real one except by a null chunk. Nor can a test see whether channel 3 is playing at level 13 without going through Mix_Playing and Mix_Volume. I'll read the file with files::ReadRegularFile under a cap, kMaxWaveBytes. The game's longest voice is only a few hundred kilobytes, so 64 MiB is generous. DecodeWave then turns the bytes into a Wave (channels plus interleaved int16 samples) at the device rate and channel count. The mixer caches those as shared_ptr<const Wave>, and a small Voices class holds per-channel position and level.

Voices get mixed in the post-mix callback, renamed MixVoicesAndTones, just before the tone queue. SDL_mixer's own channels drop to zero with Mix_AllocateChannels(0), and it is left with only music streaming. I could have kept Mix_Chunk and only fed it our decoded bytes through Mix_QuickLoad. That would still leave playback state inside SDL_mixer and untestable, and tones have already shown the callback approach works. One consequence is that the tone fields toneRate_ and toneChannels_ now describe the device for both, so they become rate_ and deviceChannels_. Load also returns null when rate_ is 0, meaning the device format wasn't S16. In that case waves stay silent, as tones already do.

Edge cases matter here. A mono wave must sound on every device channel. Scaling by level has to round toward zero the way SDL's mixer does, so levels stay comparable. The sum has to clip to the int16 range. A wave that ends mid-buffer stops there, and the rest of the stream is left alone. A wave longer than the buffer continues in the next callback. Play on a busy channel starts the new wave from the top. Channels never reserved are ignored rather than grown. ReleaseChannel must halt the voice and reset its level to MIX_MAX_VOLUME before reuse. The destructor clears the post-mix hook before dropping waves, so the callback can't touch them afterwards. Voices is touched from the main thread and the device thread, so I need to check that it guards its state the way the tone queue does.

Other code moves with this. SdlMediaPlayer holds a shared_ptr<const Wave> and calls mixer_->Play, Halt and SetLevel instead of the Mix_ calls. The mixer needs Playing and Level so device tests can stop querying SDL_mixer directly. The sound-file test now decodes waves through Mixer::Load. It still uses Mix_LoadWAV only for music, which SDL_mixer keeps streaming.

Tests should pin down the Voices arithmetic: mono spread to both sides at half level, the stop past the end, and a saturated sum clipping to 32767. They should also cover continuation across buffers, restart on replay, Halt, and ignored unreserved channels. DecodeWave should reject empty bytes, a truncated RIFF header and plain junk. The existing device tests should keep checking the same behaviour through the mixer's own accessors.